The screenshot tool saves a picture of the transaction editor, but its image list is always empty, so the picture does not show what the list looks like in real use. I want the capture to show a realistic mix: a few files already saved to the image server and some new, not-yet-saved captures (an image and a video) in the local temp folder, with the import-folder option switched on. That way the docs and visual checks reflect the state users actually see.

Right now main opens the current transaction through frmMain, takes frmTransaction::instance(), resizes it and saves it as transaction.png straight away. The file list in the editor has no rows at that point, so the picture never shows the saved-versus-new states. The fix is to fill ctlImageList1 through its GrdFilesAddImage entry point before the save. Going through that call, instead of writing rows into the grid directly, probably gives the same column layout and formatting a real capture would. I'll add three "Saved" images on a server share. Their path is year\date\transaction number, built from today's date and txtTransNo, and they are named no-1.dcm through no-3.dcm with ids 41 to 43. Then come one "New" image and one "New" video in state().TempFolder, with timestamped names and no id. Finally I tick chkImportFolder. Using the live transaction number and date keeps the rows consistent with the rest of the window.

The new code needs includes for ctlImageList, SharedState, QCheckBox and QDate. I also add a short QTest::qWait(100) so the list can lay out and repaint before the grab. Otherwise the capture could still show an empty or half-drawn grid. It still needs checking that ctlImageList1, txtTransNo and chkImportFolder can be reached from here, and that GrdFilesAddImage does no file I/O that would fail on these made-up paths. A good check is that transaction.png shows five rows with the two new entries marked as new.